The small EEPROM window and the full EEPROM window each carry their own copy of the same logic: building the Open and Save As entries at the top of the File menu, reading one byte, writing one byte, checking the grid before a full write, and verifying and reporting once the write ends. The copies can drift apart, and a fix in one window can miss the other. Both windows should share one implementation of this behaviour. Menus, object names, messages and bus traffic should stay as they are, so that existing tests and users see no difference.

Today `TfrmSmallEE::buildMenus` and `TfrmEEPROM::buildMenus` each define a local lambda. It creates a named QAction, inserts it before the first existing File action and connects it to a member slot. Both windows then add Open, their own Save As and a separator. `btnReadOneClick`, `btnWriteOneClick` and the end of `btnWriteClick` are the same in both windows, line for line, apart from the comments around them. Read-one reads at `byteAddress()` and stores the value only when the status is Ok and the address lies inside the cells. Write-one converts the cell before touching the bus. Write-all converts the whole grid first, and after the pages it reports a failure or runs `Verify()` and maps Ok to `Status::WriteVerifyOk`.

Both windows derive from `EepromProgrammer`, so I move these pieces there. `readByteAtByteAddress`, `writeByteAtByteAddress` and `finishWriteAll(StatusCode)` go in beside `verifyDevice`. `addOpenAndSaveAs(saveAsName)` goes in the file-handling part, which already owns `mnuOpenClick`. Each window's button handler keeps what really differs: the guard or inert check, the `TransferRun`, the full window's `processEvents` call, and the progress-dot scheme passed to `writePages`. The grid check becomes `gridBytes()`. It returns an optional and presumably raises the conversion error itself, so the caller only returns early. Whether it reports the failing cell's hex text exactly as `cells().toBytes()` plus `conversionError` did still needs a look.

I keep the Save As object name as a parameter and do not unify it. The small window uses "mnuSaveAs" and the big one "mnuEESaveAs", and tests and other code find the actions by those names. Save As now connects to the base `saveAs` instead of each window's `mnuSaveAsClick` or `mnuEESaveAsClick`. Those window slots probably become dead, and I need to check that nothing else calls them before I drop them.

Menu order is the subtle edge. The old code inserted everything before the first pre-existing action. The new separators go before the action named "mnuClose". That only gives the same layout if `addFileMenuItem` also inserts before "mnuClose" and "mnuClose" is the first base File item. I have to confirm both. In the small window the checkerboard pair must still sit between the Open/Save As group and Close, with a separator after each group. The base code uses `cells_` directly where the windows used `cells()`. I assume these are the same object, and that should be checked.

Beyond the two windows, the file-handling source needs `<QAction>` and `<QMenu>` includes. The declarations go in the programmer header. The per-test helpers that push a file name and type and then trigger Open or Save As, and the file read/write helpers, belong in the shared `Bench` fixture as `saveAs`, `openFile` and `fileContents`. Then both windows' test files can use them.

Tests should pin down several things. The File menu should contain, in order, Open, Save As, a separator, the checkerboard items for the small window, another separator, then Close, with the same object names as before. A cancelled Save As and Open should record the captions "Save EEPROM Data As" and "Open EEPROM File". A non-hex cell should make write-one and write-all report a conversion error with no bus traffic. A failed page write should report its own code without verifying. A clean write should report WriteVerifyOk. Read-one past the grid's end should leave the cells untouched.